The glue is gaining run-time form building: FrmNewForm, FrmNewLabel, FrmNewBitmap, FrmNewGadget and FrmRemoveObject. It will read and write the 68K images of labels, bitmaps and titles. Today only forms, fields, tables and gadgets have their image offsets checked against the 68K compiler's own record layout. A wrong offset for the new kinds would corrupt app memory without any warning. The layout test built with the 68K compiler should fail at compile time if those offsets disagree with the real records.

The offsets header now defines values for the label, bitmap and title images. This test file already mirrors the OS's 68K records as C structs, such as FormGadgetType. It uses _Static_assert with offsetof and sizeof to tie each glue constant to the layout the 68K compiler produces. I want the same guard for the three new kinds. A label is an id, a PointType, an attr word, a fontID byte, a reserved byte and a text pointer. That puts pos at 2, attr at 6, font at 8 and text at 10. A bitmap is attr, pos and rscID, totalling 8 bytes. A title is a RectangleType followed by a text pointer, so text is at 8 and the record is 12 bytes.

I am deliberately not asserting sizeof for the label. The header gives it no byte count, because labels are addressed only by field. I will spell the reserved byte out in the struct so the pointer's placement is plain rather than left to padding.

Other code in the project declares FormLabelType, FormBitmapType and FormGadgetType as opaque names. I should check that this test file does not also include that header, or the typedefs will clash. The asserts need nothing at run time. Building the file with the 68K compiler is the whole test: every field offset and record size the glue uses for these kinds must match.